The text-log lock lives in a heap-allocated mutex that is never freed, just like the binary-log lock. Both should keep working for threads that log while the process exits, without a deliberate heap leak and with initialization fixed at compile time.

Today TextLogLock keeps a function-local static pointer to a mutex created with new and never deleted. The leak is deliberate: a thread still writing the text log during exit must not find a destroyed mutex. BinaryLogLock follows the same pattern, so I am changing both together. The cost is a real allocation that leak checkers probably report, plus a lazy-init guard on first use. A plain function-local static std::mutex would fix both problems but would run a destructor at exit, which is the very thing the pointer avoids.

Instead I am declaring the mutex as a constinit static object. That makes its initialization happen at compile time. A static_assert on std::is_trivially_destructible_v<std::mutex> turns the "nothing to destroy" assumption into a build check. If a standard library gives the mutex a non-trivial destructor, the build fails rather than quietly bringing back the exit-time hazard. The comment on the text lock now states this reason. A test should log from a thread that outlives main's return and confirm that whole sections stay intact.